The library's search windows (list, multiple pick, grid, button) cannot be tried from outside the ERP. A host needs a way to open a chosen search over the sample plant's tables and get back what the user picked. That lets the search framework be exercised and checked without the ERP.

Today the header declares the report exports: the preview entry point, R213_ExportaPDF, R213_EmpresaSessao and R213_ExecutaLaco. Nothing in it reaches the search framework. I am adding one C entry point, R213_Pesquisa. It takes a parameter text in the same line-oriented style the other exports probably use, with MODO, SQL, PACOTE and FOTO lines. It writes the picks into a caller buffer of a given size, one per line, in the system 8-bit code page.

The return value has to tell three cases apart. It is 0 when the user picked, 1 when they cancelled, and -1 on failure, with the message in saida. I use this instead of R213_UltimoErro because the host can then print the failure straight from the buffer.

The host loader resolves the symbol optionally, so an older library still loads. The new pesquisa command checks for a null pointer first. In botao mode the host prints the output even when the call returns 1.

Tests should pin down:
- truncation when tamanho is too small;
- an empty pick;
- the rc values for each mode;
- a call after LibExit failing cleanly, since the search window now throws an Error when Global_Library is gone.